A deadline QoS whose period is zero or a few nanoseconds is accepted today. With such a period, an endpoint that has an instance keeps Cyclone's timer thread busy for ever and then cannot be deleted. Such periods should be refused everywhere a deadline is set, with nothing changed.

Today valid(DeadlineQosPolicy) only checks is_valid(period), so a zero or 10 ns period passes. Cyclone counts missed deadlines one period at a time on its own timer thread. Below roughly 100 ns it can never catch up, the thread never goes idle, and deleting the endpoint hangs. Putting the rule in the same validity check that the other policies use makes it apply everywhere the check runs. I expect that to be datawriter and datareader creation, set_qos, set_default_datawriter_qos and topic creation, all returning BAD_PARAMETER or nullptr, but I still need to check each path. A floor of 1 µs leaves a margin above the point where things break. I compare with less() against a Duration_t constant, and infinite periods still pass because they are not less than it.

A test should try 0, 1, 10 and 999 ns at every point where a deadline is set. It should confirm that each is refused and that an enabled writer's deadline stays infinite. Then it should check that exactly 1 µs is accepted: a writer and a reader with an instance both report missed deadlines, and both can be deleted.